The query-plan test covers only one ordering of the reminders register: it checks the `numer1` order of `Tupn` and nothing more. The other orders that register offers are not exercised, and the titles register has no coverage at all. A regression in how any of those orders is served could slip through unnoticed. The suite should exercise every order the reminders and titles registers offer, against seeded data, the same way it already does for the unsettled-entries register and the dochody documents. Each order then gets checked for a usable query plan.

The test class resolves a table name such as "Tsfkrn" or "Tupn" to a table handle on the rivovo_ or dochody_ modules through a chain of name comparisons. The data-driven slot then lists pairs of table and index name: six orders of Tsfkrn, a single "numer1" row for Tupn, and the dochody document orders. The init step seeds tables with recursive CTEs that produce 60 rows each, so each plan is checked against a non-empty table.

What is missing is coverage for the rest of the reminders orders and for the titles table entirely. The resolver has no branch for "Ttytn", so I add one that returns rivovo_->Ttytn next to the Tupn branch. I expect rivovo_ to expose that member, but it still needs a look. For Tupn I replace the lone row with a loop over "numer1", "data1", "k_nazwa1", "k_miasto1" and "k_nip1". For Ttytn I loop over "5_numer1", "6_data1", "13_nip1", "32_okres1" and "33_kwota1". Both loops use QTest::addRow, matching the existing Tsfkrn loop. I should confirm these index names match what the register declares, because a typo would make the test fail for the wrong reason.

The titles table also needs rows. I seed tytn with 60 rows: id and "05_numer" from i, "06_data" as a date after 2024-03-01, "13_nip" as a synthetic string, "33_kwota" as i, us alternating between 1 and 2, and anulowane set to 0. The columns with leading digits have to be quoted in SQL. I leave out the column behind "32_okres1". It will be null, which is acceptable for a plan check but is worth keeping in mind. I assume the remaining tytn columns allow null or have defaults, which I should verify against the schema. Tupn is presumably already seeded elsewhere in init, since the numer1 row is already listed.

The test should pin down that each listed order of both registers gets a proper indexed plan rather than a full scan or a temp sort. Any later change to those orders should then show up here as a failing row.